The shared help texts module holds pages that belong to a single feature. The client registry page and the client export window page live there, and so does the list of pages that make up the Guida.pdf manual. The PDF writer also reaches into that module on its own to find the manual's pages. The aim is for each feature to own its help pages, and for the PDF writer to print whatever pages it is given. The common help layer should keep only what is truly shared. The titles and texts users see must not change.

Today `helptexts` declares `clients()`, `clientExport()` and `manualBook()` next to the generic pieces: `join`, `paragraphs`, `exportPage`, `manual()` and `invoices()`. `helpmanual::writePdf(path)` builds its HTML by looping over `helptexts::manualBook()` itself. So the common help code knows about the client registry, about the client export window, and about which pages make up the book. That coupling runs the wrong way: the common layer depends on feature content, and the PDF writer cannot be given any other set of pages.

I'm moving the two client pages into a client-side help unit, as `clienthelp::registry()` and `clienthelp::exportWindow()`. I'm moving the book's page list to the app level, as `manualbook::pages()`. `writePdf` and its internal `html` now take the page list as a parameter instead of calling back into `helptexts`. I could have kept `manualBook()` in helptexts and only made it forward to the new place. That would leave the dependency in place, so I'm dropping the declarations outright. `TfrmExpAnagrafica` has to switch its `.help` to `clienthelp::exportWindow()` and include the new header. Whatever produces the manual from the main menu probably also calls `writePdf` and needs to pass `manualbook::pages()`. That caller still needs a look.

The titles and paragraph texts must come through byte-for-byte. The tests already pin the registry title "App Anagrafica Clienti", the full text of the export page, and the paragraph counts: 9 for clients and 3 for the export page. The book should still have 3 pages, and every title must show up in the PDF. `writePdf` must still return false and leave no file behind when the folder doesn't exist. The `QSaveFile` path is unchanged, so that behaviour should hold.

The help tests only need to follow the new names. The counts and texts are checked against `clienthelp` instead of `helptexts`. The PDF test writes with `manualbook::pages()`, compares against the same list, and also uses it for the unwritable-path case. Keeping the assertions identical is the point, because it proves the move changed where the pages live and nothing about their content.